Several source files contain lines that run past the project's column limit. They come from long `static_cast` index expressions, chained `Line()` report builders and long report strings. These lines are hard to read in side-by-side review and do not match what the formatter now produces, so formatting checks flag them.

The code in the run driver, the spectrum estimator, the FFT, the report line helper, the CLI, the fuzzer and the tests should be brought within the limit. Behaviour and the exact text written to reports must stay unchanged.

The run driver in this file does its work inside `run_locked`. It reads a job, checks the estimate with `all_finite`, and handles two cases. On estimator failure it copies time values into `x_out`. Otherwise it converts the spectrum to dB relative to `ymax`, with a floor at `1.0e-5f * ymax` and a -100 dB fill when the spectrum is all zero. It then copies frequencies out and calls `tab_peaks`. None of that logic needs to change.

What is wrong is only layout. Several statements sit on a single long line: the ternary in `all_finite`, the non-finite warning `r.line`, the one-line copy loops, the `r.list` calls that print `freq(i) & spectrum(i)=`, the `log10` expression, and the `tab_peaks` call. The repeated `static_cast<std::size_t>(i)` is what makes most of them long. These lines exceed the column limit the formatter now enforces, so the file no longer matches formatter output.

I could shorten these lines by hand, for example by hoisting a local index variable to drop the repeated casts, or by restructuring the dB conversion. That would mix real edits into what should be a mechanical pass, and each one would need checking for behaviour. Instead I let the formatter wrap the lines: ternaries and arguments break at natural points, and single-statement loop bodies move to their own indented line. Because only layout changes, review is trivial and the result stays stable under future formatter runs.

The one spot that needs care is the long note " Note: the spectrum is zero at every frequency; all values are set to -100 dB." The formatter splits it into two adjacent string literals, breaking before "dB.". Adjacent literals are joined at compile time, so the text passed to `r.list` stays byte-identical, including the space before "dB". I want to confirm that space lands at the end of the first piece. Split loop bodies also need checking: with no braces, each body must stay a single statement, which it does.

The same pass applies elsewhere.
- In the CLI `main`, the `n` computation and the CSV `write_file` call get wrapped.
- In the FFT, the `work_array` call and the twiddle `arg` expression are re-broken, and `fft`'s one-line body is expanded.
- In the estimator, `uses_poles` and `uses_zeros` are expanded, and the `psd_buf` allocation, the order-error and MVSE report lines, and the `sum_a`/`sum_b` loops are wrapped.
- In `Line::col`, the long `if` statement is wrapped.
- In the fuzzer, the sentinel-check trap is wrapped.
- In the FFT tests, the `std::polar` argument and the `imp`/`ones` declarations are wrapped.

All of these are whitespace-only. The multi-line `Line()` chain in the estimator probably needs a second look, since that is where wrapping is most likely to reflow.

No new tests are needed, because behaviour does not change. The existing FFT identity and naive-DFT comparison tests should pass unchanged, and the fuzzer's sentinel and finiteness checks keep working. What matters most is that report output stays byte-identical, above all the split zero-spectrum note. If a golden-output test covers the all-zero spectrum case, it pins that down; if not, one is worth adding. Running the formatter in check mode should then report no differences.